Reading a diagnostic report can grow the design tree deeper than a design is able to hold, and it also reads an input file of any size. The report reader should reject an object that would sit too deep with a clear message, and it should refuse oversized report files. Editing, merging and object reports get the same depth check.

Today ReportReader::FindOrAdd creates a missing child under parent once the leaf-list entry passes Storable. It never checks the name itself, and it never asks how deep the new node would land. That means a report with a long enough context path quietly builds a tree past the level a design can hold. ReadReport also calls ReadWholeFile with no size bound. The fix I want goes at the single point where nodes are born, just before the leaf-entry check. There I run Check(name) and then the shared NewChildTooDeep(design_, parent, name) helper, and I fail with its message. I use the helper instead of counting levels here so the message matches what the object-report reader, the merge and the edit operations report.

For the read I pass kMaxDsdiagReportBytes to ReadWholeFile, and ReadWholeFile still reports any error through its error string. Existing nodes must keep working untouched: FindOrAdd only checks the node-is-null branch. Tests should cover a report one level past the limit, which fails with the too-deep message and probably rolls back, and a report exactly at the limit, which reads. They should also cover a file over the byte cap, which is reported as an error with outcome->ioError set.